Two tests in this test class each start a fresh local four-seat game by hand: they call the room's start response with the same long argument list, then loop over the seats registering players. The only difference is whether seat 0 is the human user or every seat is the computer. The duplicated setup is noisy, hides what each test actually checks, and any change to how a local game is started would have to be repeated in both places. I want the start of a local game written once and reused by both tests, with behaviour unchanged.

Right now both tests build the game the same way. They set `mode` to `ZB_Room::NouvellePartie` and `session` to `ZB_Room::SessionLocale`, call `salle->reponse_Depart` with `optionsJass()`, two empty strings, ports 4001, 4002 and 4000, and the remaining fixed arguments. Then they loop `siege` from 0 to 3, giving each `OptionsDuJoueur` an `id_` of `10 + siege` and registering it with `inscritJoueur` at `EtatDeJeu::InscriptionJoueur0 + siege`. The one difference is `ordinateur_`: the first test sets it to 0 for seat 0 and 1 elsewhere, while the second sets 1 for every seat.

I'll add a private helper next to the existing private helpers that takes a single flag saying whether the user sits at seat 0. It sets `ordinateur_` to 0 only when the flag is true and the seat is 0, and to 1 otherwise, so calling it with true reproduces the first test and with false reproduces the second. A single boolean fits, because only these two layouts occur. Taking the seat index of the human would be more general, but nothing needs a user anywhere except seat 0. The helper keeps its own local `mode` and `session`, because `reponse_Depart` takes them by pointer.

Each test then calls the helper in place of its own start call and registration loop. The comment in the first test about seating the user as the main window does stays just before the call. Both tests still declare their own `mode` and `session` locals. I need to check whether anything else in those tests uses them; if not, they should probably go to avoid unused-variable warnings. No new test is needed, since this is a refactor. What matters is that both tests still pass exactly as before: the first still waits for the user's seat, and the second still reaches the same game states with no human at the table.